When Premiere exports a recording as linked items (a picture item and one or more sound items), it puts the same clip marker on each linked item. Our reader keeps such a marker only once on the clip. When we write an XMEML copy, the marker then appears on a single item, and the other items lose it. The copy should set the marker again on every item that carried it, moved with the clip. A marker that only one item had should still appear once.

Right now `Timeline::build` copies a clip's `markers` onto its `OutClip` and shifts each start by `placed[i].start - c.start`. Picture uses get the same treatment with `shift`. Further uses get no markers at all. When linked items are folded into one clip, the reader drops a twin's marker that the kept clip already holds. That loses the fact that the picture item, or another channel's item, repeated it. So the XMEML writer can only put the clip's markers on one item, and the copy no longer matches what Premiere wrote.

I plan to record the repeats when folding: `ClipSpan::picture_markers` for the picture item, and `FurtherUse::markers` for each further item. The build step then carries these into a new `OutClip::repeated_markers`, shifted by the same clip offset. The writer decides which item gets which list. I keep `markers` as the clip's single copy rather than duplicating into it, so formats that write one item per recording still set each marker once. The shift now happens for four lists, so a small `moved_markers` helper removes the copy-and-loop repetition. Further uses move by their clip's offset too, not by a separate shift. A test should open a document where V1 has `sync` and `picture only` and A1/A2 each have `sync`. It should check that the clip holds 2 markers and the file has 4. After a 1 s move, the copy should have all 4 markers shifted, reopening should still give 2 clip markers, and a one-item-per-recording format should set each marker once.